When a practice paper's answers cannot be saved, because the disk is full, the folder is read-only or similar, the practice window still closes whenever the main window asks it to. That happens when the pupil opens another paper, erases all results, or closes the program. The failure notice appears, then the window vanishes and the typed answers are lost. The same happens if a marking under way cannot be recorded. The window should stay open and the requested action should stop. The pupil should be told plainly what did not happen and what to do. The one exception is a system shutdown that repeats its request after being refused once.

Today `unloadSaving` takes no arguments and returns nothing. If marking is under way it calls `finishMarking`. If the paper is unmarked it calls `storeAndSave`, and then it always calls `unload`. `storeAndSave` tells the pupil "Your answers were not saved: … please try again" and returns false. `unloadSaving` ignores that result, so the window goes straight after telling the pupil to try again in it. `finishMarking` returns void, so a marking that could not be recorded cannot stop the close either. The main window calls this through its close-all hook from `OpenPaper`, `erase` and `closeEvent`, and carries on regardless.

The window needs to know why it is being closed, and the caller needs to hear back whether it went. I'll add a `Closing` reason in the header: AnotherPaper, Erasing, ProgramEnd, SessionEnd and SessionEndAgain. `unloadSaving(Closing)` will return bool, and `finishMarking` will take an optional route and return bool. On failure the window brings itself to the front, because a minimised window that refuses to close is confusing. It then tells the pupil in one notice what was stopped ("The paper stays open and nothing was erased" and so on), the reason the store gave, and the way out: fix the cause and retry, or use Close and Confirm, which keeps only what was saved before. One could let `storeAndSave` keep showing its own notice and then add a second one. Two stacked dialogs for one failure is worse, so `storeAndSave` gets an optional out-parameter. When that is given, it hands back the reason instead of telling the pupil. The toolbar Save keeps the self-telling path, with reworded text.

The message wording deserves care. The store's reason may or may not end in a full stop, so a small helper joins the sentence and the reason cleanly. Advice depends on the reason. If the text matches `fileFaultText` for ENOSPC or EDQUOT when writing, the advice is "free some space and…". For other reasons the advice is "…once that is put right". With no reason at all, the action stands alone. That needs `course/plainfile.h` and `<cerrno>`.

The session end is the awkward case. When the system logs out, a window that refuses forever would block the logout. SessionEnd therefore refuses once and says that if the computer asks again Quorvale will close. SessionEndAgain may not stay: it logs the lost answers with `qWarning` and unloads anyway. While a session ends, no modal notice may wait for an answer. A `m_sessionEnding` flag makes `tellSetAside` write to the log instead of showing a dialog, and the flag is cleared again when the window stays. A failed marking under SessionEndAgain also goes only to the log. The main window has to remember that a session end was refused, so that the next request is treated as SessionEndAgain. `Contents::endSession` will hold that state, and `closeEvent` ignores the event when a window refuses. `OpenPaper` has to restore the paper and take numbers it had already overwritten, and `erase` must return before resetting any files.

Marking has a subtlety. The answers were saved when the marking began, so a failed record loses nothing typed. With a route, the notice names the stopped route and offers Close and Confirm, "which keeps your answers unmarked". Without a route it says "Your answers are saved" and suggests marking again. The success path keeps `showMarkedState`, `tick`, `focusPage` and `markingDone(true)`.

Tests should pin down each route: another paper, erasing, toolbar Close, Ctrl+Q, the title bar and the window system. For each, with an unwritable progress file, the window stays visible, nothing is written or erased, and the message carries the expected "stays open" sentence. Once the fault is cleared, the same route goes through with the answers saved first. A session end should wait once and then go on the second request. A marking that cannot be recorded should stop the route. The existing failed-save test's expected text needs updating, and the test fixture's teardown must close with SessionEndAgain so a stuck window cannot linger.